During the Rx count-down of a 2.4G RF test, closing the USB device on purpose (for example from the USB settings) makes the run fail with "Board lost", as if the board had been unplugged. A deliberate close should end the count-down quietly, the same way a stop request does. When the board really does disappear, the only trace is the failure in the run record. The operator sees nothing in the test log, so the run seems to simply stop. A real loss should also show the device-lost message in the log.

Right now `setRxWait` runs the Rx count-down step by step. Each step calls `exchanger.idleOnBoard(...)` with a scaled `RX_WAIT_STEP_MS`. If that call fails and `ctx.run.stopRequested()` is false, it returns `CountDownEnd::Lost`. Otherwise the loop carries on and eventually returns `Stopped`. Back in `rxTest`, a `Lost` end only calls `ctx.record.fail(QStringLiteral("Rx count-down"), QStringLiteral("Board lost"))`. Nothing goes to the engine log.

The failed listen has two causes that the current check does not tell apart. One is a board that went away. The other is the user closing the device while the run is still counting down. Closing the device does not set the run's stop flag, so `stopRequested()` is false and the close is reported as a lost board. That is wrong, and it fails a run the user ended on purpose.

I could add a separate "closed on purpose" flag and set it on the close path. But the exchanger already gives me the device, and whether it is open is exactly the fact I need. So when `idleOnBoard` fails, I return `Stopped` if a stop was requested or if `exchanger.device().isOpen()` is false, and `Lost` only otherwise. This folds the old stop check into the same branch. It also means a failed step always leaves the loop, rather than carrying on when a stop is pending. That is fine, because a pending stop would end the loop anyway. Calling `isOpen()` needs the HID device control header in this file. I still need to confirm that `device()` on `TestExchange` returns something with `isOpen()` that I can reach from here.

For a real loss, `rxTest` should add a note to the log before recording the failure. The note is one `LogLine` holding a single span with no extra text, a reddish colour (`200 << 16`) and `view_str::DEV_LOSE_STR` as its text key. The log view turns a `Note` into a timestamp plus the first line, and resolves the text key through the language tables. So the message follows the current language with no extra work here.

The main edge case is unplugging itself. If the unplug handling closes the device before the next failed step, a genuine loss would show up as `Stopped` and never be reported. I need to check how the device layer reacts to a removal. The order of events matters: `isOpen()` is read right after the failed `idleOnBoard`, so a close that lands later in the same step is not seen. Another edge case is a device closed by the user while a stop is already pending. Both conditions then point to `Stopped`, which is what I want. A `RanOut` end is unchanged. It still calls `setEnd` when `no_stop` is set or `claimOnce()` succeeds.

Tests should cover three cases. First, an `idleOnBoard` failure with the device still open and no stop: this gives `Lost`, a log note carrying the device-lost key, and the "Board lost" record failure. Second, a failure after the device is closed: this gives `Stopped`, with no note and no failure. Third, a failure with a stop requested: this also gives `Stopped`. While in this file I also rewrap a few long statements (the constructor signature, the start-command call and the Rx result spans) to the column limit. Their behaviour stays the same.